Two tests, one for saving an image and one for saving settings, each hand-roll the same file-size-limit setup to simulate a full disk. If an assertion fails in between, the limit is never restored. We want this in one shared helper that always undoes itself.

Today each test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit (100 bytes in the image test, 1000 in the settings test) and restores it by hand. That restore runs only if control reaches it. The ASSERT_EQ on setrlimit returns early, and an exception thrown past the call would also skip it. Either way the process keeps a tiny file-size limit for every later test. A scoped guard in the shared test helpers fixes this: the constructor sets the limit, the destructor puts back the saved soft limit. The helper is chosen over a gtest fixture because the two tests live in different suites.

The constructor throws if getrlimit or setrlimit fails, so a setup failure still ends the test. An active_ flag guards the restore. Copying is deleted so the restore cannot run twice. Ignoring SIGXFSZ stays in the constructor, because otherwise the oversized write kills the process instead of failing with EFBIG. I leave the signal ignored afterwards, as the tests do today. The call sites become a block around the write. The now-unused includes leave the settings test, and the implementation picks them up. The existing assertions already pin down what matters: the save is reported as failed, the old file stays whole, and no temporary is left behind.